Deciding whether a set of scanned frames makes one colour picture, and which frame carries red, green and blue, is currently bound up with building the colour image. Other code needs that answer without building the image: either one RGB frame for all three colours, or exactly one red, one green and one blue frame in any order, and nothing otherwise. Image output must not change. Separately, the target path built in `writePage` has to be modifiable after it is built, not fixed when it is first set.

Today `colourImage` works out the colour channels inline. A single `SANE_FRAME_RGB` frame fills all three slots with the same pointer. Otherwise each frame is mapped to slot 0, 1 or 2 by its RED, GREEN or BLUE format. A frame of any other format, or a second frame of a colour already seen, clears the array and breaks out of the loop. Only after that does the function check for missing channels and matching `pixels_per_line`. Because the matching is buried in the image builder, nothing else can ask which frame is which colour without repeating the loop.

I'll move the matching into its own function that takes the frames and returns the three-pointer array. In it, the RGB case returns early, and the clear-and-break becomes a plain `return {}`. `colourImage` then calls it and keeps its own null and width checks, so the images it builds stay the same. I'm keeping the width check in `colourImage` rather than the helper, because matching frames to colours is a separate question from whether their sizes agree, and another caller may want to report those two failures differently.

Edge cases to keep: an empty frame list gives three null pointers, since the loop never runs. Two RGB frames give an empty result, because RGB maps to -1 in the loop. A grey frame mixed in, or a duplicated colour, also gives an empty result. A test should cover one RGB frame (same pointer three times), red, green and blue in shuffled order, a duplicate colour, a stray grey frame, two RGB frames and an empty list. In `writePage` I'm dropping `const` from `target`. That is probably so it can be reassigned or moved out later in the loop, and I still need to check that the rest of the function uses it that way.